When the recorder is started with no arguments, so that it should open its window, on a machine with no display, Qt aborts with its own cryptic platform error. The recorder should refuse cleanly instead: explain that no display is available for the window, point to the commands that still work without one, and exit with a refusal code.

Today `runWindow` builds the `QApplication` straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform and aborts, and nothing can be caught after that. So the check has to come before the application exists. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "a display is available". QT_QPA_PLATFORM has to count because a platform such as offscreen works headless and should still be allowed. An empty variable counts as absent. When none is set, I print a message on stderr naming --import, --undo, --default and --list, and return `voicecommands::exitRefused`.

The test helper `record` strips DISPLAY and WAYLAND_DISPLAY but then forces QT_QPA_PLATFORM to xcb. With the new check, xcb would count as a display, the check would pass, and Qt would abort anyway. The helper should remove QT_QPA_PLATFORM instead. The command rows probably never reach the window path, but that is worth a look. A new "window" row with no arguments should pin exit code 1 and the word "afichatge" in the output, assuming exitRefused is 1.